Qt's own texts stay in English even when the user's system locale is French. This covers the dialog buttons like Cancel, the fields' context menu with Paste, the print and file dialogs, and Qt's error messages. The application's own labels are French, so the mix looks unfinished. Qt's texts should appear in the user's language wherever Qt ships a translation for it.

Today this file only sets the number and date conventions from a QLocale: the decimal separator and the short date format. Nothing loads Qt's translation catalogues, so every string Qt draws itself comes out untranslated. I want a companion to applyLocale that, given a locale, loads Qt's "qt_" catalogue from QLibraryInfo's TranslationsPath and installs it on the running application. The qt_xx file gathers qtbase and the other modules' catalogues, so one translator should cover the print dialog too. For C and English I return false straight away, since there is nothing to load. When loading fails I delete the translator and return false. The translator is parented to the application, so it lives as long as the application.

main has to call it after QApplication exists, with QLocale::system(). A test should check three things. English returns false. French returns true. After that, QPlatformTheme's "Cancel" reads "Annuler", QLineEdit's "&Paste" reads "Co&ller", and QPrintDialog's "Print" is no longer "Print".